The resampling benchmarks only measure sources with four-byte pixels. In practice the converter's smooth reduction usually runs on decoded photographs, which arrive with three-byte pixels and are read from main memory rather than from cache. So the suite does not time the case that matters most, and any work on the smooth reduction for that depth goes unmeasured. I want a benchmark that reduces a full-size picture to 128×128 from a 24-bit source that is cold in the cache, reported the same way as the existing ones.

Right now Resampling builds its source with FillPicture, which probably always yields a 32-bit picture. It allocates a 32-bit target and can optionally write 64 MB of other memory before each timed run so the source rows come from main memory. SmoothReductionTo128 runs the smooth reduction from the full kWidth×kHeight picture, but only warm and only at 32 bits. The real job is different on both counts. The averaging loops for 24-bit rows are being checked against the model at every depth elsewhere, so they need a timing case too.

Rather than write a second fill routine, I will add a bits parameter to Resampling that defaults to 32, so every existing benchmark stays as it is. When bits is 24, a small helper repacks the filled picture. It allocates a 24-bit block with AllocPixels, copies the first three bytes of each four-byte pixel into rows padded to AlignedRowBytes(width, 24), and hands the block to SetBitmap with no palette. Copying per pixel with memcpy into the padded row offset covers widths where 3·width is not already aligned. I am assuming SetBitmap takes ownership of the block and frees the old one; that still needs checking. I also need cstring for memcpy.

The new benchmark, SmoothReductionTo128From24BitsInMemory, passes smooth, evictCaches and 24, keeps millisecond units and manual time, and sits next to the warm 32-bit one so the two read side by side. The eviction already happens outside the timing, so only the reduction itself is measured. Correctness of 24-bit reduction is not this file's job. What this file must ensure is that the repacked source really is 24-bit and the same size as the original.